A walk record today keeps only the walk's creation time in whole seconds and, for each directory, its entries. Nothing tells a later walk whether a recorded listing still matches the directory on disk, so the record can only be replayed blindly or thrown away. We want each directory's block to carry what identifies the directory and when it last changed. We also want the record to note when the walk started, to the nanosecond, and who walked. Then a verifying walk can reuse listings that still stand and relist only the ones that changed.

Right now the header holds a single i64, createdTime, read into Header::createdTime and copied into WalkRecord::m_createdTime. Each block in the body is its parent, its index in the parent, the listed count, the stored count, and then the entries. There is nowhere to put a directory's device, inode, modification time or change time. A walk that wants to trust an old listing has nothing to compare against. The header also cannot tell a start within the same second, and it does not say whose access rights shaped the listing.

In the header I replace createdTime with the start as seconds plus a u32 of nanoseconds, then a u32 access fingerprint. That grows the header from 60 to 68 bytes and the version goes to 3. readHeader refuses a start whose nanoseconds are at or above 10^9. The old WalkRecordWriter constructor that takes an int64 seconds value stays. It delegates with zero nanoseconds and zero access, so existing callers keep compiling. A new constructor takes a FileTime and the access value, and it throws when the nanoseconds are out of range. Callers of createdTime() on WalkRecord probably need a look.

Each block gets an optional DirectoryStamp after its stored count. Storing the raw fields as fixed-width values would cost well over 30 bytes a block. Instead the encoding is a single zero byte when no stamp was kept, otherwise dev+1 and ino as varints. Then comes the modification seconds relative to the walk's start, zigzagged. Modification and start are usually near each other, and change time is usually at or just after modification, so those differences stay small. The change time's seconds and nanoseconds are taken relative to the modification time's, also zigzagged. Adding one to dev lets zero mean "none", which is why a dev of ~0 has to be refused when writing. The differences are taken modulo 2^64 in unsigned arithmetic, and zigzag works on the unsigned value. That way even INT64_MIN against INT64_MAX round-trips without signed overflow. Nanoseconds are checked below 10^9 both when writing and after decoding, including the change nanoseconds, which are rebuilt from a difference.

When parsing, I decode the stamp once to validate it and record its byte offset as stampAt. WalkRecord::stamp() decodes it again from that offset. That keeps the per-block footprint to one offset instead of a full DirectoryStamp. readStamp returns a nested optional so that "no stamp kept" stays distinct from "bad bytes". A block now takes at least five bytes, not four, because of the stamp byte. The guard on blockCount against the remaining bytes has to divide by 5, and its comment has to say five.

The edge cases are these. The stamp varints can run past the body, so I check in.ok() after reading them, before the listed-sum test. An optional that was empty when written must come back empty. A stamp with changed before modified, or nanoseconds going the other way, gives negative differences and must survive the round trip. Extreme seconds at both ends of int64, and dev and ino near their maximum, must survive too. The ~0 device is refused with invalid_argument, as are nanoseconds of 10^9 or more.

Tests should write a record with several stamps. One should be ordinary, one should have both differences negative, one should be absent, and one should use INT64_MIN and INT64_MAX seconds with 999999999 nanoseconds. Then check that stamp(block), start and access read back exactly. They should also check that a header with nanoseconds of 10^9 is refused, that a body cut inside a stamp fails to parse, and that the writer throws on the out-of-range stamps.